There is no single way to turn every LED channel on the unit off. Callers have to switch the channels one by one. Callers also cannot ask the session whether the unit answers at the moment. Both are wanted so the panel can offer an all-off action and gate its controls on the unit's state.

UnitSession currently exposes SwitchChannel, which changes one channel and leaves the others alone. It also exposes SendIntensities and the grouping/trigger calls, and each of these routes through SendWhenActive so nothing is sent to an inactive unit. UnitActive already exists but is private. Code outside the session therefore cannot check the unit's state before enabling a button. To darken the unit it has to call SwitchChannel nine times, which means nine round trips and a window where some channels are still on.

I'll add a public SwitchAllOff that uses the existing SendWhenActive guard. Inside it, rz470::ForNineChannels builds a zero for each channel and passes them to a single api_.TurnOFFLEDs(dev, ...) call. That is one command rather than a loop of SwitchChannel calls. I'm also moving UnitActive's declaration into the public section; its body stays as it is. A test should check that SwitchAllOff issues exactly one TurnOFFLEDs with nine zero arguments when the unit is active. It should also check that nothing is sent when the unit is inactive. The panel wiring that uses these probably needs a look as well.